The bitmap tests have grown long and repetitive. Every format, row order and bad-file case gets its own test or its own run of width, height, stride and single-pixel checks. This makes the file hard to scan, and a failure names one byte without showing the rest of the picture. I want the same behaviour covered more compactly: each good file compared as a whole against its expected size, format, stride and every row's bytes, and each bad file listed once with its reason. Nothing that is checked today should be lost, and a failure should show the complete difference.

Right now each behaviour of the BMP reader has its own test. There are separate tests for bottom-up rows, top-down rows, 32-bit with alpha and bit fields, 8-bit palettes, a larger info header and a last row missing its padding. Some assert the width, height, format or stride one at a time, then check a row with memcmp or a pixel with the Pixel32 helper. The bad-file test patches copies of a good file one after another and calls ExpectRefused, which makes three separate assertions. The BmpFile builder fills its struct field by field, and Small24 and Small8 take twenty lines between them. The behaviour is covered, but the coverage is spread out, and a failing pixel check reports a single number with no context.

My plan is to add a helper that turns a bitmap into one string: "width x height", then " 32" or " 24" from GetPixelFormat, then the stride from GetScanline, then every row in hex. A loaded bitmap's data is reached through TBitmap, but loader frames are only IBitmap, so the helper takes IBitmap. It uses dynamic_cast to detect a TBitmap with no block and returns "empty WxH" for it. With that in place, every good case becomes a pair of file bytes and expected text in one table, and every refused case compares against "empty 0x0" with its reason streamed in. Width and height both being zero on refusal is then covered by the same comparison. I could have kept ExpectRefused and only folded the good cases into a table. But a single string for both kinds of case gives one form of failure message, and it shows the whole picture when rows come out in the wrong order.

The expected text needs care for the 8-bit case. Palette entries are 0x00RRGGBB and written little-endian, so they read as B, G, R, 0 in the file. The reader turns them into opaque 32-bit colours, so the first colour appears as 302010ff. The file with the larger info header uses the same expected string, and so does the copy made by Assign from the loaded 8-bit bitmap. The 32-bit file and its plain-order bit-fields twin both read 10203040 50607000, which keeps the alpha byte. The swapped-fields file now becomes a small one-row BmpFile in the refused table. The file with only 3 bytes trimmed goes into the good table, because that is its whole point.

The block-layout check still needs Row, which stays. I read the bits word at offset 26 of the block and confirm that the first row starts at block + 52, using the 8-bit file. Pixel32 is no longer used, so it goes. The Attach refusal is small enough to join the scanline test as a trailing section. The stream test covers three empty cases: position 0, position at the end, and a null stream. These fit a loop, with -1 standing for the null stream. The loader frame and the Assign results also become single picture comparisons, so the new stride and alpha expectations appear in the hex itself.

The builder loses its separate paletteBytes variable, and the 32-bit header words are written from a list of offset and value pairs. The struct's field order now matters, because Small24, Small8 and the new cases use aggregate initialisation. Declaring several fields per line keeps that order the same: width, height, bits, compression, coloursUsed, infoSize, palette, rows. The includes need string and utility for the helper and for std::pair.

The tests should pin down the exact text for each format and row order, refusal for every listed bad file with its reason attached, the in-memory header layout, stream position at the end after a read, the Attach refusal, and the Assign copies. The files in the other suites are being condensed the same way, so the style should match across them.